Two test files each carry their own identical copy of the helper that counts the streams the audio server is playing by running pactl. The copies can drift apart, and any fix would have to be made twice. One shared helper should serve both, with behaviour unchanged.

Today this alert-sound file and the alert controller test each define a local StreamsOnServer in an anonymous namespace. It runs "pactl list short sink-inputs" and waits up to 5000 ms. It returns -1 if pactl does not finish in that time or exits non-zero. Otherwise it returns 0 for empty trimmed output, or the newline count plus one. The two bodies are identical, so I move the function into a shared audio_server_streams.h under duskwheel::ui. Each file includes that header, and the alert-sound file adds a using-declaration, so the call sites stay as they are. I would rather have one shared header than copy the code into a third test later.

The shared version has to keep exactly the same semantics: the -1 sentinel, the empty-output case and the line counting. Tests that compare stream counts before and after playing a chime depend on these. The header or its source still needs to include QProcess. I need to check that both test targets see the new header on their include path and link whatever source defines the function. I also need to check whether QProcess is still needed in the files that lose the copy. No new test is needed. The existing ones cover it as long as they still pass.